When a table is dropped and created again with different decimal precision, queries against it still report the old precision and scale. SQLite keeps decimal precision only in the declared type, and the session remembers that for its whole life. The described columns should follow the table as it is now, so a recreated table reports its new precision.

Right now Session::DeclaredType caches each table's declared types in declaredTypes_ the first time that table is asked about, and it never refreshes them. DescribeResult calls it, inside an enclosing condition, for columns that have a base table and base column. If a table goes from numeric(10,2) to numeric(14,4), the session keeps handing back the stale "numeric(10,2)", and ParseDeclaredDecimal sets the wrong size. I see no sound point at which to invalidate a session-wide cache, because DDL can come from anywhere. So I'll drop the cache and have the session return the whole column map for a table through DeclaredTypes(table), queried fresh on every call. Within one DescribeResult call I'll keep a local map keyed by table, so a result with many columns from one table issues SQLColumns only once. A column missing from the map gives an empty string, and a failure still leaves the reported types in place.

For the test: create a table with numeric(10,2), describe it, recreate it with numeric(14,4), describe it again, and expect (14,4). That confirms nothing stale survives across queries in one connection.